Our fake stream class hands minidrivers an SRB that never carries a per-request extension. This is true even when the minidriver asks for one in its initialization data. A minidriver that keeps per-request state in SRBExtension has no room for it. Data requests also complete the same way as control requests, by signalling the waiter's event. We need the per-request extension honoured, zeroed and aligned, so data-path minidrivers can be exercised. Data completions should reach their caller asynchronously rather than inline from the completion call.

Today request_new allocates exactly sizeof(Request) from nonpaged pool and zeroes only that. It fills in the SRB's command, status, stream object and HwDeviceExtension, but leaves SRBExtension null. The adapter now declares PerRequestExtensionSize from a request_bytes argument, so the minidriver will write into SRBExtension and crash or corrupt memory. I'll grow the single allocation instead of making a second one. The extension goes after the Request at an offset rounded up to 16 bytes, the whole block is zeroed, and SRBExtension is set only when the size is nonzero. Then freeing the request frees the extension too, with no separate lifetime to track. A zero size keeps SRBExtension null, as it is now.

request_complete currently always calls KeSetEvent on request->done after the double-completion check. Data requests have a pin and their caller isn't blocked waiting, so a request with a non-null pin should go to data_completed. That function presumably defers the caller's work to a worker so none of it runs in the minidriver's completion context. That still needs checking where it's implemented. The double-completion verifier stop stays ahead of both paths. Tests should pin down three things. SRBExtension is non-null, zeroed and 16-byte aligned when a size is declared, and null otherwise. A data SRB's completion does not signal the event. A second completion still trips the verifier.